When one file in a run cannot be read or lined up, the tool only finds out when it reaches that file. Every file before it has already run and printed results, and then the run ends with a usage error. A bad file should stop the run before any case runs. There is a second problem: when the JUnit report cannot be written and no case ran, the exit status says the checks failed rather than reporting the usage error. A JUnit write failure should always give the usage exit status, and the usual verdict lines should still be printed.

Today `run` builds the plan, sets up the saved-pattern directory for each library, and then walks the plan. For each file that has no `notRun` reason, it calls `LoadFile` inside the loop. If the load fails, it prints the error to stderr and returns `kExitUsage`. By then every earlier file has gone through `CheckWay` and `CompareWithOther`, and `printWay` has printed its reports. So the user sees partial results followed by a usage failure, and a mistake in the inputs costs a partial run to discover.

The end of `run` has a separate flaw. A JUnit write failure sets `status` to `kExitUsage`, and the verdict checks follow. The failure branch keeps the usage status, but the `totals.cases == 0` branch returns `kExitFailed` outright, so the usage error disappears when nothing ran. The "no case was run" line is also printed only when nothing else failed. A run with zero cases and a failure count, however unlikely, would never say so.

My plan is to read every file of the plan up front, before `SavedPatternDir` is created. I'll keep the results in a vector indexed like the plan. Files with a `notRun` reason get an empty `LoadedFile`, so `loaded[i]` always matches `plan[i]`. If any load reports an error, the run returns `kExitUsage` before any case runs, and probably before the saved-pattern directory is made at all. I considered a quick pre-pass that only checks that each file loads and then reloads it in the loop, but that reads every file twice for nothing. The cost of keeping the vector is that all loaded files sit in memory at once, which seems acceptable for test-data files. The main loop then goes by index. It iterates the file's ways, or an empty list when the file is not run, and pushes each report.

`run` has grown long, so I'll move the per-way work into a small `Checker`. It holds the primary library, the optional other library, the time limit and the `FailurePrinter`. Its `check` sets `environment.way` on each library, calls `CheckWay`, compares with the other library when there is one, prints the report and returns it. `names()` builds the "A and B" string where it is needed. The printer lives in the checker, so the held-back-lines message reads it from there.

The verdict becomes its own function. It prints every applicable FAILED line, including "no case was run", whatever else failed. It computes the skipped percentage once. It returns `kExitFailed` if any condition holds, and otherwise prints PASSED and returns `kExitPassed`. When the JUnit write fails, `run` prints the error, still calls the verdict so the user sees the outcome, ignores its return value and returns `kExitUsage`. That means a clean run whose JUnit write fails still prints PASSED but exits with the usage status, the same as before. The message texts themselves stay the same.

Tests should cover four cases:
- A plan whose second file cannot be loaded: exit with the usage status, with no way report printed for the first file.
- A file marked not run next to a loadable one: indices stay aligned and only the runnable file's ways are checked.
- An unwritable JUnit path with zero cases: exit with the usage status, and "no case was run" is still printed.
- Zero cases together with failures: both FAILED lines appear.